The GUI tests only ever run the standalone app at 100 %. Nothing checks that it follows a high-DPI desktop, such as one at 192 dpi with no zoom chosen yet. Such a check is wanted: the window should size to 200 %, clicks and drags should land at the scaled positions, and the chosen zoom should be kept.

The test helper class wrapping the X display can already flush requests and create plain windows. It has no way to set what a freshly started program reads as its X resources, and that is where Xft.dpi lives. To simulate a 192 dpi desktop, I will write the RESOURCE_MANAGER property on the default root window, which is what xrdb sets. I prefer this to exporting an environment variable, because the program probably reads the dpi from the resources. An empty string deletes the property instead of leaving an empty value, so the test can restore the display for later tests through a scope guard. I call XSync, not just XFlush, so the property is in place before the app starts.

The test itself needs to multiply positions and sizes by the scale. It should pin down the window size: a width of 576, and a height of twice the menu height plus 784. It should check the overlay, the knob drag with half-pixel steps, and that the zoom is kept afterwards.